On the level select screen, player 1 is always pad slot 0 and player 2 is always slot 1. A lone pad in another slot does nothing, and four-pad play polls two pads it never uses. Pad presses also get dropped: the stick and buttons re-read the pad mid-frame and throw away presses latched for that frame. Player 1 should get the first connected pad and player 2 the next, whatever their slots. Plugging a pad in or out should take effect straight away.

Right now `SeatOf` gives seat one pad 0 and seat two pad 1. `UpdatePlayerSelection` then calls `Poll()` on that pad to decide whether it is connected. `Poll()` starts by clearing `current`, so a second call inside the frame can wipe the presses the frame's own poll latched. When `m_controllerMode` is 4, `UpdatePlayers` also polls pads 2 and 3 and does nothing with the result. The input manager is getting a per-pad `connected` flag that the frame's poll sets, plus a lookup from player to the n-th connected pad. I'll use both: the seats take `PlayerPad(0)` and `PlayerPad(1)`, and the gate reads `connected` instead of polling again. Mode detection now returns only 0, 1 or 2 and runs every frame, so the mode-4 extra polling goes away. The existing early return for mode 3 and above 4 can stay as it is.

The lookup returns -1 when there is no such player, so the gate needs a `seat.pad < 0` check before it indexes `pads`. The keyboard handling comes before that gate, so keyboard play still works with no pad. The lookup returns a `userIndex`, but the gate indexes `pads` by position. That is probably the same number, but it is worth a check, along with what `GetGamepadState` expects.

Tests should cover four things:
- With only slot 1 connected, player 1 steers from it.
- A press made in a frame is still seen by the selection code.
- Removing player 1's pad moves player 2's pad into seat one.
- No pad means no gamepad read at all.